Several window tests check many unrelated values at once by packing them into a single tuple and comparing that to another tuple. When one of these checks fails, the message gives two whole tuples and nothing else, so it is hard to see which value went wrong. For the checks over the three list views, the failure also does not say which list broke. Each value should be checked on its own so that a failure names exactly what differs. Where a check runs over several lists, the failure should name the list. What the tests cover stays the same.

The read test and the progress test each bundle several facts into one std::tuple and compare it with an expected tuple. For the read, that covers the selected row and top row of Lst_Address, Lst_Data and Lst_Asci, the data and character entries of row 1, and then after "MnuFill00" the checksum, the row 4 character entry and the count of zero bytes. For the progress test, it covers the box count, the checksum and the window's visibility. A mismatch in any one field prints both tuples in full. Inside the loop over the three QListViews, nothing in the message says which list failed.

I am splitting each tuple into separate EXPECT_EQ calls, and I use EXPECT_TRUE for the visibility flag. I keep the same expected values: row 40, the top row of Lst_Address, kPlaceholderDataEntry, "  " followed by sixteen NUL characters, "CheckSum = 0", kPlaceholderAsciEntry, a count of 4096, a box count of 1u and "CheckSum = FF000". Inside the loop I stream list->objectName() into both the selected-row check and the top-row check, so a failure says which list it was. I could have kept the tuples and added one message to each, but separate expectations are clearer. They also keep going after the first mismatch, so one run reports every wrong field. The same split is being made across the other window test files and the port source test, so these tests will read alike.

There are a few edge cases to watch. With the tuples gone, the count from std::count is compared directly with the int 4096, and fakes_.boxes.size() with 1u. Those types match the same way the tuple elements did, so there should be no new sign-compare warnings. The ASCII string with embedded NULs is still built with std::string(16, '\0'), so the comparison is byte for byte. I also check that the top-row comparison against Lst_Address still makes sense when the list being checked is Lst_Address itself, which is trivially true, as it was before.

This is meant to be a pure restructuring, so every original condition should still be asserted and nothing loosened. To confirm that, I will run these two tests and check that they still pass. A failure caused on purpose should then print the single field that differs, and, in the loop, the object name of the list.